The fast byte-level name matcher reports a definite match when the pattern's bytes land right after a non-ASCII byte. A prepend character such as ARABIC NUMBER SIGN joins the character that follows it, so that is not a whole-character match. Such hits should stay undecided, not count as matches.

Today NameBytesMatcher::findUnpadded, along with the inline search loop elsewhere in the class, checks only the end of a candidate hit. wholeAfter returns true when the hit ends the string or the next byte is ASCII, and in that case we return 1 at once. Nothing looks at the byte before the hit. So a prepend character like ARABIC NUMBER SIGN can sit just before the pattern and fuse with its first letter into one character, and we still report a confirmed match. The fix is to mirror the existing end check with a start check: the hit is whole only when it begins the string or the previous byte is below 0x80.

I keep the current fallback. A failed check sets undecided, and the caller settles it against the decoded name, exactly as happens when wholeAfter fails. I'm not trying to decode the prefix here. Every place that returns 1 needs the new check: the memchr path, the case-folding loop, and the equalsAt loop in the class. Tests should pin three things. A pattern preceded by a multibyte prepend character gives -1, not 1. A hit at offset 0 or after an ASCII byte still gives 1. A later whole hit still wins after an earlier undecided one.